When a public client stops reading a download for a while, the playground loses part of it. The playground waits only about 5 s for the public client to make room, then drops the rest of that piece, so the client receives a truncated or gapped stream without any error. Both TCP and HTTP modes are affected. The playground should behave as the real service would: hold the bytes back until the public client reads them, and deliver the whole download in order however long the pause is. I also want a test that proves a pause longer than 5 s no longer costs any bytes.

Today the data handler of the client frame parser looks up the public connection and calls send_all on it with a deadline of Clock::now() + 5s, all while holding the shared mutex. If the public client leaves its receive window full for longer than that, send_all returns false and nothing else happens. Those bytes are gone, and the next frame's bytes follow straight after them. A paused download therefore arrives short or with a hole in it, and no one is told.

A longer deadline would not fix this. Any fixed number fails for a client that pauses longer, and a real service on the other end would simply wait. Buffering the bytes in the playground is also wrong, because a client that never reads would make memory grow without bound. What I want is backpressure. The send waits for the public client as long as it takes and gives up only when the playground is interrupted, so the client stalls exactly as it would against the real service. That needs a send_all that takes a stop flag instead of a deadline. It also means the parser's mutex must be released during the wait, so the data handler switches to a unique_lock. Once the lock is dropped, the connection could be closed under the sender, so the streams table holds shared_ptr<Public> and the fd closes only when its last user lets go. The reader of the client's frames must never block on the client in turn, because the client may be blocked waiting for those frames to be read. So the frames that reader sends itself, the PINGs and the service's close, go out through their own thread.

In the test file, SendAndCloseServer always sends "bye" with a 2 s deadline. I make the payload a constructor argument that defaults to "bye", so existing tests are unchanged. Its send deadline also has to grow, to 60 s. Otherwise the local service would itself give up while the playground is correctly holding back during the client's pause, and the test would blame the wrong party.

The new test sends 24 MiB, well beyond any socket buffering, so the pause really backs up the whole path to the local service. The payload is numbered, made of decimal counters separated by commas and cut to the exact size, so a lost or shifted piece cannot compare equal. Each client reads until it has about 1 MiB, which proves data is flowing. It then sleeps 6 s, longer than the old 5 s wait, and reads to the end with a 60 s deadline. TCP mode goes through the new SendAndCloseServer. HTTP mode goes through HttpServer with a GET /big?SIZE request, and the check is a response starting with HTTP/1.1 200 whose body after the header end is exactly SIZE bytes. Running both playgrounds side by side on their own threads keeps the two long pauses from adding up.

The test must also pin down that the connection closes properly (closed is true), since a whole stream with no close would still be a bug. After that the test drains the process output and checks that stop() succeeds, so a playground stuck in a send it can no longer finish shows up as a failure. The inspector is turned off through the environment to keep each run minimal. If either playground fails to come up, the assertion reports its stderr.